The cross-platform surface tests do not behave the same on Windows as on the portable backend. The palette that the test fixture creates holds all 256 entries, but Windows' DirectDraw pins entries 0 and 255 unless told otherwise. So any test that reads back every entry, such as the palette-from-file checks, can fail there for reasons unrelated to the code under test. Every entry the fixture sets must read back exactly as set on both platforms.

The fixture also keeps its own pixel fill and read helpers. These repeat the same lock, walk and unlock code that the other test and demo sources copy. There should be one way to do this, not several.

Today `SurfaceTest::CreatePalette` zeroes 256 `PALETTEENTRY`s and calls `CreatePalette` with only `DDPCAPS_8BIT`. On real DirectDraw that leaves entries 0 and 255 pinned, so they do not read back as set. The palette file test is being tightened to check every entry against the file's colour table. That includes the 255 that stands for bytes past the end of the file, and the pattern bytes are now chosen so they are never 255. With the pin in place, the ends of the table could disagree with what the test expects. Adding `DDPCAPS_ALLOW256` is the direct fix. A short comment there will say why, because the flag looks unnecessary on the portable side.

The fixture's `Fill` and `Read` each fill in a `DDSURFACEDESC`, lock the surface, walk the rows by `lPitch` and `dwWidth`, and unlock. The shared surface support code, the fuzz helpers and the demo frame drawing all repeat that same loop. They are moving to a common row walker that does the lock and calls back once per row with the row pointer, y and width. Rather than move the fixture's copies onto it, I will drop them. The shared `ReadSurface` and `WriteSurface` already cover reading and filling a whole surface. The fixture header still declares `Fill` and `Read`, and I still need to check which tests call them. Those callers have to move to the shared helpers. `Read`'s optional width out-parameter maps onto the width field of the returned pixels.

There is one behavioural difference to watch. `Fill` used `ASSERT_EQ` on the lock, while `WriteSurface` reports a failed lock with `EXPECT_EQ` and keeps going. For tests, checking a failed lock is enough, and no caller needs the early return.

The tests to rely on are a palette round trip that reads all 256 entries back, including 0 and 255. The palette file cases should also pass, including short files that end inside the colour table.